The rule that a line opens a path block (its first value is `ped` or `car`) is written out separately in the line-level ID lookup and in the file-facts scan. The two copies can drift apart. Both places should share one definition so they always agree on which lines are path headers.

Today pathHeaderIdOf finds the first comma, strips any comment marks using idetext::commentMarksLength, and then tests the word against "ped" and "car" with idetext::isKeyword. The file-facts code in addPathHeader runs the same two isKeyword calls on the first parsed value before it records a PathHeader reference. If someone later adds another header keyword, or changes how one side matches, only one copy might be updated. The two readers would then disagree about which lines start path blocks.

I will pull the keyword test into one function, isPathHeaderWord, declared beside pathHeaderIdOf with a comment. The caller still strips comment marks and finds the first value, because the two callers get that word in different ways. The file-facts source then needs to include map/idvalue.h. Matching stays with isKeyword, which is probably case-insensitive. A test should check that "ped" and "car" in mixed case are accepted by both callers, that a commented header still gives its ID, and that other first words are rejected.